Two hooks each carry their own copy of the code that writes a failure line to the log when they catch an exception: the inventory value hook and the TextBlock text-append hook. The copies differ only in their prefix text and can drift apart. The value hook also spells out its base-config lookup and its per-slot number fields inline. I want the failure logging shared, and the slot lookup and formatting reusable, so every hook reports failures the same way and never throws while logging. The log output should stay exactly as it is today.

Today, `handle_update_inventory` catches failures from `capture_balance_slots` and passes them to a file-local `log_failure`. That function builds "[Tallyglass] Value hook failed: ", adds the widened `what()` text or "unknown exception.", adds a line break, and swallows anything the log throws. The TextBlock hook has its own `report_failure`. It takes a `const char*` instead of an exception pointer but has the same body and a different prefix. The two copies are the cause of the drift risk: a fix made to one would not reach the other.

I'll add one `log_failure(StringView prefix, const std::exception* error) noexcept` beside `log_line_quietly` and declare it in the mod header, which now needs `<exception>`. Both hooks pass their existing prefix, so the log text stays byte-for-byte the same. I'm taking the exception pointer rather than a message string so each call site just forwards `&error` or `nullptr`. Marking it `noexcept` makes it explicit that it never throws; the old value-hook copy didn't state that. The TextBlock hook must still reset `in_text_rewrite` before logging.

In `capture_balance_slots`, the `BaseConfigParams`/`process_event` sequence becomes `base_config_at(inventory_base, get_base_config, fields.pos)`. The run of "; pos=… ; trader_index=" fields becomes `append_slot_numbers(line, fields, base)`. Both come from a new `capture/slot_rows.hpp`, which replaces the `slot_layout.hpp` include here. Other capture code can probably use them too. I still need to check that `slot_rows.hpp` brings in everything this file used from `slot_layout.hpp`. The helper must return null when the host gives no result, so the `if (config)` branch behaves as before. It must also keep the field order and labels: pos, current, previous, base, amount, show (as a flag), trader_index.

A test should check three things about `log_failure`. It prefixes correctly. It prints "unknown exception." for a null error. It does not throw when `log_line` throws. A second test should check that a slot row's text matches the old format exactly, including a negative or missing base.